The fault-injection preload can make an fsync of a folder fail, but it cannot make an fsync of a regular file fail. That leaves untested the case where an output's bytes cannot be made sure on disk. We need a way to fail file syncs with a chosen errno, so a test can check that such a file fails with its own reason and that its source is kept.

Today the preloaded fsync runs Damage on the descriptor and then reads ZELPH_FAIL_FOLDER_SYNC. Only when that value is nonzero does it fstat the descriptor, and it fails only if the descriptor is a directory. Every other sync goes to the real fsync. So a run can lose a folder entry in the tests, but it never loses file contents, and the path that reports a failed file sync is never exercised.

I will add a second variable, ZELPH_FAIL_FILE_SYNC, next to the folder one. I will restructure fsync so it fstats first and then picks the variable by file type: directories read the folder variable, regular files read the file variable, and anything else gets 0. This is better than adding a second copy of the if-block, because each descriptor is checked once and the two variables stay independent. If fstat fails, the call falls through to the real fsync as before. Damage still runs first. The header comment has to list the new variable. The faults test table gains a row with the file variable set to EIO, expecting "\tcannot write: Input/output error\n", like the folder row. The test name changes so it covers outputs, not just names.